Assigning text longer than a string field's size quietly cuts it down to fit, so data is lost without anyone knowing. A value that is too long should be refused with an error that names the value, the field and its limit. The record should keep what it had.

Today TStringField::SetAsString copies at most FSize bytes into the record buffer, so "abcdefgh" in a 5-character field becomes "abcde" with no warning. The existing ValuesReadBackAfterReopen test depends on that: it writes an over-long string and counts on the cut. Failing loudly matters more to callers than an unnoticed cut, so the setter should check the length before it builds the buffer. It should raise EDatabaseError with the message "Value "abcdefgh" is too long for field "S" (5 characters at most)." and store nothing.

I'm doing the same for the other setters: wide strings, integer ranges, NaN floats and dates out of range. The editing test then has to expect the error, and after that it sets "abcde" so the rest of the read-back checks still pass. The test fixes the exact message text. It also shows that the field still accepts a value of exactly its size after a refusal.